Running the workbench with `--report` and pointing the output at the study being read, spelled as `./s.velmora`, a longer path, or a symlink to it, overwrites the study with the PDF. Writing the report to a device or FIFO also goes wrong, because the file is replaced instead of streamed to. The report must never clobber its input, and special outputs should be handled the way the command-line tools handle them.

Today `writeReportFile` reads the study and hands `out` to `ReportBuilder::writePdf`. That used `QSaveFile`, so any path naming the study got replaced, however it was spelled. The command-line tools already have machinery for this. It includes a distinctness check, plus `OutputFile`, which writes through a temporary file or as a stream and now lives in `io`. I'll reuse it rather than comparing `QString`s, since only resolving paths catches `./`, `/./` and symlinks. The check runs before the study is read, so nothing is written at all. It prints the `io::Failure` message in `uiLanguage()` and returns status 2, with `--report` as the label for the output.

`writePdf` also changes. It opens the `OutputFile` first, paints into a buffer, then writes and commits, so `/dev/full` fails with status 1 and a FIFO receives the PDF. A test should pin down each spelling of the study returning 2 with its bytes unchanged and the links intact, then `/dev/full` giving 1, a FIFO reading "%PDF" with status 0, and no stray temporary files left behind.